The Windows tests under Wine check that the portable zip and the installer work, but nothing checks that the Windows build's start screen looks like the Linux one. A Windows font without the Japanese glyphs could draw the instruction as empty boxes or not at all. The colours could drift, and the retire button could come out in a native grey face. I want a test that starts the unpacked portable vesk.exe under Wine and compares its first screen, element by element, with the Linux screenshot kept in docs/screenshot.png. That way such a regression fails the build and does not go out to users.

The Windows test binary now takes four arguments: the zip, the setup exe, the Wine program and a scratch directory. It has tests for the portable zip and for the installer. They drive the program through the X driver with the Game helper. None of them looks at pixels, so a build with the wrong font or colours still passes. The reference I want is docs/screenshot.png, the Linux start screen. I also want an already unpacked portable folder, so the test can launch vesk.exe directly and does not have to unzip first. That means two more command-line arguments, FOLDER and LINUX_SCREENSHOT, placed before WINE_PROGRAM. The argc check goes from 5 to 7, the usage text and header comment change, and the indices shift. The ctest registration that passes these arguments needs the same update, and that still needs a look.

Loading the PNG with QImage is the simplest route, since Qt is already linked and QCoreApplication is included. I convert it to RGB888 and copy it into a vesk::xdriver::Image, so both screens share one type and one at() accessor. The size has to equal layout::kClientWidth by kClientHeight, or the screenshot is stale and the comparison means nothing. I assert that first.

A whole-image exact diff would be too brittle, because Windows and Linux text hinting differ by a pixel here and there. So I split the check. Plain areas must match the Linux colour exactly, taken from each area's centre: a patch of window background, the empty Label1 and Label3, and two strips of cmdRetire's face on either side of the caption. On top of that comes an explicit check that the face is pure yellow, 255,255,0. That catches a native grey button even if the screenshot itself were off.

For text I compare ink masks, not colours. A pixel counts as ink when its channelDistance from the background is more than a threshold of 80. The background is pink, sampled at 5,5, for Label2, and yellow for the caption. I measure how much of one mask's ink the other has within one pixel, in both directions. Both directions matter. Empty rendering gives zero Windows ink, and inkFoundIn returns 0.0 when nothing is inked, so that case fails rather than passing vacuously. Boxes instead of glyphs put ink where Linux has none, which pulls the Windows-in-Linux share down. The instruction needs more than 0.8 each way. The caption gets more than 0.6, the smaller of the two directions, because the native button style places text by its own metrics. I print the ratios so a failure shows how far off it was.

Edge cases: inkFoundIn derives the height from the vector size and the width, and it bounds-checks neighbours at the edges. The caption rect is inset 20 by 10 so the button border never counts as ink. Before grabbing, I check that the window geometry equals the client size, so the grab at 0,0 lines up with the screenshot.

To finish, the test sends WM_DELETE_WINDOW. It expects the program to exit with 0 within kWineEnd, the same way the other tests end, so the prefix is left clean.